The analyze command's distance and fault-location sections ignore the CT and VT ratios a recording states. Line data given in secondary ohms therefore places faults wrongly whenever the ratios differ from the defaults. The analysis should use the file's ratios, the same way the viewer does when it opens a recording.

Today `distanceJson` builds its loci from a fixed `DEFAULT_SETTINGS`. The fault-location settings start from `DEFAULT_FAULT_LOCATION_SETTINGS`, and only `--line` can override them. Neither sees the ratios in the recording's analog channels. A secondary recording at 600/1 A and 132 kV/110 V then has its impedances scaled with the wrong ratio, so a secondary-referenced line puts the fault in the wrong place. I'll give `ProtectionJsonInputs` a `distanceSettings` member defaulting to `DEFAULT_SETTINGS` and have `distanceJson` read it. Then I'll add one helper that copies ctPrimary/ctSecondary/vtPrimary/vtSecondary from a `comtrade::ScalingConfig` into both settings structs.

The helper must do nothing when `ratiosFromFile` is false, so files without ratios keep the defaults. In `analyzeRecording` I'll call it with `extractScalingConfigFromFile(rec.analogChannels)` before the `--line` override, so explicit user JSON still wins. The test should simulate a recording with unequal ratios and check that distance reports ctRatio 600 and vtRatio 1200. It should also check that Takagi's median distance lands near the true fault.